The command-line tool cannot read or write CSV contact files. Users moving address books between Outlook (English or French), Windows Contacts, Google (current and legacy), Nokia, Yahoo and BlackBerry need the `convert` command to accept CSV on either side. The wanted words for `--from` and `--to` are windows-contacts-csv, outlook-csv, outlook-french-csv, google-csv, google-deprecated-csv, nokia-csv, yahoo-csv and blackberry-csv. A file given without `--from` should be recognised by its header. Records that fail to parse should be named on stderr and give a non-zero exit status. An unrecognised header should fail and leave no output file behind.

The collection is getting import and export operations for each CSV layout, plus a detecting ImportFromCSVFile. That one reads the first line and tries each layout's header in a fixed order. It reports "The file header is not supported." when nothing matches. The CLI tests in this file cover cleaning and malformed books but have nothing for CSV yet. I want end-to-end coverage through the real `convert` and `list` commands, so the flag words, detection and error reporting are pinned down together.

For the round trip I start from a Google fixture and convert it into a book once. Then I loop over all eight layout words: export with `--to`, re-import with `--from`, and check that `list` gives "Jane Roe\nJohn Smith\n". Driving every layout from one book is simpler than keeping eight fixtures in step, and it tests both directions of each layout. Inside the same loop I convert the written CSV again with no `--from`. That checks detection picks up our own output. This matters because the detection order puts BlackBerry first and says order matters where one header could begin another, so a prefix clash would show up here. The assertion is only the exit code, which does not prove the same layout was chosen. Comparing names too would be stronger, but the exit code at least catches header mismatches.

For failures I use a windows-contacts fixture with a short record. The stderr I expect carries the operation name, "CSV File Parsing Error: Short;Record;", and "1 contact(s) failed to be imported.". The exit status should be 1, and the good contacts, Ann Lee and Bob Ray, should still be saved. I write an unknown-header file inline, since a fixture adds little there. For it I expect exit 2, the unsupported-header message, and no output book.

These exit codes and message texts depend on how the CLI maps import results and prompt errors. I still need to check that the mapping gives 1 for partial failure and 2 for no import before I fix the numbers. I also need to check that CARDOLIN_FIXTURES holds the csv fixtures.